When a schedule file cannot be saved or opened, the operator sees Qt's raw system error text. That text is often vague, in English, or says nothing useful. A save can fail because the folder is missing, because a folder sits where the file should go, because the folder or file is read-only, or because the disk is full. Each of these should give a short Chinese reason the operator can act on. An open that fails for lack of read permission should say so plainly. The old file must still stay intact after a failed save.

Today `write` in ScheduleFile hands back `file.errorString()` from QSaveFile whenever open, write or commit fails. `read` does the same after a failed `QFile::open`. These strings come from the platform and are not in the operator's language. Some are also misleading: QSaveFile does its own checks before touching the disk and can report a generic message. An operator looking at a failed save has no clear idea whether the path, the permissions or the disk is at fault.

The cause is that QSaveFile does not expose the system error number, so only the text is available. I want a mapping to a few fixed reasons. The first source is what the disk looks like right now. If the target path is a directory, a folder is in the way. If the parent is not a directory, or is a plain file, the folder does not exist. If the folder or an existing target is not writable, there is no write permission. `QFileInfo::isWritable` goes through access(), so it also refuses on a read-only mount. Only when the path explains nothing do I fall back to errno. EACCES, EPERM and EROFS mean permission, ENOSPC and EDQUOT mean the disk is full, ENOENT and ENOTDIR mean the folder is missing, and EISDIR means a folder is in the way. Anything else keeps the system text.

Parsing `errorString()` looks tempting, but it is localized and fragile. Checking only errno would miss the cases QSaveFile rejects before any syscall, where errno tells nothing or holds an old value. So I clear errno before each of open, write and commit, and read it at once after the failing call, before `cancelWriting()` or anything else can overwrite it. The helper `writeFailureReason` takes the path, the captured number and the fallback text. For `read` the same idea is smaller: EACCES, EPERM or an unreadable file turns into "没有读取权限" inside the existing "无法打开：" message.

Edge cases: the superuser writes and reads through permissions, so permission tests must be skipped when running as root. A file standing where the folder should be has to come out as "文件夹不存在", which the `isDir` check on the parent covers. EDQUOT needs `<cerrno>` and is probably not defined on every platform, so that may need a look if other targets matter.

Tests should pin down each obstacle and its exact string: a missing folder, a file used as the folder, a folder at the file's path, a read-only folder and a read-only file. Each should also check that the old file's bytes are unchanged after the failed write. Permissions must be restored so the temporary directory can be cleaned up. A separate test should remove read permission from a saved file and expect "无法打开：没有读取权限". The errno fallback (such as a full disk) is harder to set up and needs its own case where the path says nothing.